When a tip page links to another page such as NAME.htm, the viewer always looks for the enciphered tip page Tips\name.mhe. A plain NAME.htm sitting in the Tips folder is ignored, and a missing .mhe raises an error. Pictures already fall back to plain files. Page links should behave the same way: open the plain page where it lies, keep the anchor, and use the enciphered page only when there is no plain one.

Today `pageCopy` makes a fresh temporary name with newCopyName(".html"). It deciphers `Tips\` plus the lower-cased stem plus ".mhe" into that name and appends the anchor. It never checks the Tips folder for a plain file, although `decipheredPicture` already does this for pictures. I want `pageFile` to first check `contentPath` of the Tips-folder file for the link's path. If that is a file, it returns that path plus the anchor, and no temporary copy is made. Otherwise it deciphers the tip page as before. Because the function no longer always returns a copy, I'm renaming it and updating the call in `TipPageViewer::hotSpotClick`. I'm also replacing the local kTipsFolder and the hand-built "(e)" and ".mhe" names with `ContentCatalog` helpers, and replacing the inline `DecryptContentFile` with `decipherTemporaryCopy`, so that pictures and pages build names the same way.

When there is neither a plain page nor a tip page, the open error of the tip page must still be raised. A test should cover the plain-page case. It should check that a percent-encoded link and a differently-cased link with "#top" both resolve to Tips/General Info.htm, that the anchor is kept only when the link has one, and that the temporary-file list does not grow. The existing tests for enciphered pages, fresh copies and the missing-page error should still pass under the new name. The test host no longer needs the cipher.